Getting variable-column offsets allocates on the heap on every call, once for each row cracked, split or joined, or it hides behind a thread_local scratch vector in crackRow. Row cracking is the hot path when scanning tables. Reading these offsets should not allocate in the common case and should not need per-thread hidden state, while tables with unusually many variable columns keep working.

Today variableOffsets fills a std::vector<uint32_t>. crackRow dodges the allocation cost with a thread_local vector that it clears on each call. splitRow and joinRow's Jet3 check build a fresh vector every time. The thread_local is a workaround that keeps capacity alive per thread. I want an ordinary local that does not allocate. I'll add a small container, VarOffsets, with an inline std::array of 256 uint32_t and a heap vector for any overflow. It offers only what the callers use: clear, push_back, size, empty and operator[]. Tables Access makes have fewer variable columns than that, so the overflow vector should stay empty in practice. Still, a hand-made file with more entries must keep working, so I don't cap it or throw.

The signature change touches the implementation and all three callers. crackRow drops the thread_local. joinRow compared two vectors with !=, so it now needs an explicit size check plus an element loop against `all`, which is presumably still a vector. Tests should check that results are identical on both sides of the inline boundary, just under and over 256 entries, including the eod entry, which is the last one. They should also check that clear resets the container between uses and that the Jet3 round-trip mismatch still throws.